The demo program finds mistakes in its command line only after it starts. A wrong amount, a bad refund --amount, a --card given with a reader other than the simulated one, or an unknown command is reported only once the application, SDK and often the reader are already up. Each place words its refusal differently, and starting without a command and without a display just opens a window nobody can click. I want every such mistake refused before anything starts, with status 2 and one consistent pointer to --help. I also want a `--check-args` way to test a command line without running it.

Today the checks are spread out. DemoOptions::parse sets options.error for the argument counts of charge, refund and logout. runDemoCommand checks everything else while it is already running. For charge it parses the amount with toDouble, and on failure prints "charge: not an amount" with amountHint and returns 2. For refund it tests --amount through refundAmountTaken. At the end it prints "unknown command: …" with its own "(tarvello-demo --help lists the commands)" tail. The other command families check their arguments inside their run functions. The app walk, for example, validates "app sale" and looks for a SimulatedReader only once it starts. So a typo costs a full start-up, and the messages do not agree.

I will gather the judgement into one function, commandLineProblem(options). It returns an empty string when the line can run and the refusal text otherwise. The order matters. The parse error comes first. Next comes the new case of no command on a headless environment. Then readerOptionProblem, and then a per-command check. Charge needs exactly one AMOUNT that toDouble accepts. Refund needs one OPERATION_ID and, if given, a --amount that refundAmountTaken accepts. Logout takes nothing. For charge, refund and reader-sale, a --card is refused unless readerKindInForce names ReaderFactory::kSimulated. The other families go through their own check functions: checkReaderCommand, checkScreenlessCommand, checkSettingsCommand, checkShopCommand and checkAppCommand. Anything left over gets unknownCommand.

The count checks could stay in parse, but the reader question depends on which reader is in force, not only on the tokens. I would rather keep parse a plain reader of tokens and have one place decide. main can then call commandLineProblem before the application object exists, and a `--check-args` mode can call it too. That mode prints the usage for --help, refuses with status 2, or else prints the command and its arguments one per line.

Once the line is checked up front, the run-time checks become dead weight. runDemoCommand's charge branch can call toDouble without the ok flag, since the check already proved it parses. The refund --amount test goes away. startAppRoad and prepareSimulatedCard lose their validation, which moves into checkAppCommand and needs a look there. The failures that can only happen at run time stay. These are prepareReader failing, runShopCommand failing, and a family's run function reporting an error. They now go through refuseCommandLine, so they print the same help pointer and return 2. The unknown-command fallback at the end of the dispatch also uses unknownCommand, so the wording matches the up-front check.

Headless detection needs care. runsHeadless reads QGuiApplication::platformName, which does not exist before the application does. So the early check reads QT_QPA_PLATFORM itself. It must handle forms like "offscreen:fontengine=freetype" and "offscreen;xcb", and it must also treat an empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as no display. reader-sale should ask cardReaderProblem only when its own check passed, so the first mistake is the one reported. Charge still accepts whatever toDouble accepts, as before; I am not tightening that here.

A test should run `--check-args` over a table of lines and pin down three things. It should check the exit status: 0 for --help and for good lines, 2 for refusals. It should check the first line of each refusal, for example "charge takes one AMOUNT", the not-an-amount text with its hint, "--card needs --reader simulated", and "unknown command: x". It should check that the help pointer follows every refusal and honours TARVELLO_DEMO_CALLED_AS. Good lines should echo the command and arguments one per line. A no-command line under QT_QPA_PLATFORM=offscreen should be refused.